The budget layout export has no test for a text column stored in UTF-8 that holds characters Windows-1252 cannot represent. In that case the database refuses to hand over the value. The run should then stop and show the handler's single message, "Atenção | Expressão numérica inválida ou string truncada. Contate Suporte". The file being written should be left empty and the next file should not be created. This needs to be pinned down so that a bad name never produces a half-written or silently mangled remittance file. It also needs a way to adjust the installed schema before a suite starts.

Today `LayoutsOrcamento::SetUpTestSuite` builds an `Installation` from fixed `InstallationOptions` (the generator and budget scripts plus the account names) and then creates the data module at once. A suite has nowhere to run its own SQL between the install and `createDataModule()`. So I can't build a variant of the budget fixture where `TABPROJATIV.NOME` is a UTF-8 column holding characters outside the code page.

I'll move the body into a static `instala` that takes an optional list of statements. It executes them on `s_inst` right after the install and before the data module is created. The base `SetUpTestSuite` just calls `instala()` with nothing, so the existing suite behaves exactly as before. Running the ALTERs from inside a test body would be the obvious alternative, but the data module would already exist and probably hold metadata or prepared state from the old column. It would also leave the shared installation changed for the other tests in the suite. A derived fixture, `LayoutsOrcamentoUtf8`, gets its own installation and inherits `TearDownTestSuite`.

The column can't simply have its character set changed, so the steps are: add a UTF-8 column, copy `NOME` into it, drop the original, and rename the new one to `NOME`. Then I set the row for `PROJATIV = '2.002'` from a hex literal cast to UTF-8. As the comment beside it says, that value is "Escola " followed by a character beyond the basic plane and "ő". Neither character exists in Windows-1252, so at least one forces the failure. Only one project/activity row is touched, so the failure should appear while the action/government file is being written. It should not appear earlier.

The test runs `executa(1, 1)` and checks five things: the error is non-empty, there is exactly one message, and it equals the handler's text. It also checks that `acaogoverno.rem` is empty and that `programatrabalho.rem` was never created. Together these pin down that nothing partial is flushed and that the run does not go on. Whether the export code already turns the database's refusal into that message, and leaves the open file empty, still needs a look. If it doesn't, that path has to change as well.